The fast decoding table packs several fields into each 32-bit entry: a literal flag, a special flag, a link flag, an end-of-block flag, the bits to drop, the code bits, a base or literal byte, and a sub-table start. Every place that builds or reads entries spells out the shifts and masks itself. The table builder, the sub-table lookup and the fast decoding loop each repeat the same magic numbers. Build results are also plain ints. I want the entry layout to live in one place and the result types to be explicit, so the builder and decoder cannot drift apart.

The header already documents the entry layout in a comment and defines flag constants in the fast namespace. Today the code that builds entries does the packing by hand. fastEntry in the Huffman source ORs fast::literal with symbol << 16 and the bit count, or shifts kind.base[index] by 16 and ORs in bits << 8 and bits plus extra bits. On the reading side, subTableEntry pulls link >> 16 and (link >> 8) & 0xF itself. The fast loop tests e & fast::literal, shifts by entry & 63, and takes uint8_t(entry >> 16), and it has a private extraBits helper that recomputes the drop and code-bit fields. The layout is defined once in a comment and repeated in code at each of these sites.

I plan to add small constexpr functions next to the constants in the fast namespace. The builders are makeLiteral, makeEndOfBlock, makeLengthOrDistance and makeLink. The readers are isLiteral, isSpecial, isLink, isEndOfBlock, isInvalid, dropBits, codeBits, literalByte, base, symbolCodeBits and extraValue. I will add a comment saying entries are made and read only through them. I prefer functions to a struct with bitfields because the fast loop subtracts whole entries from its count: it relies on the low byte being the drop count. That needs the raw uint32_t to stay the currency, and bitfield layout would not give me that guarantee. Everything stays constexpr or inline, so the hot loop should compile to the same code.

A few details need care. The loop's consume shifted by entry & 63, while dropBits is entry & 0xFF. The two give the same value because the drop counts stored in entries are small enough. The masking style differs, though, so I will check the shift stays well defined. isInvalid has to mean special set with neither link nor end of block set, matching how fast::invalid is stored. symbolCodeBits must return the whole drop for literals and end of block, since those entries carry no separate code-bit field, and the code bits for lengths and distances. extraValue keeps the old extraBits arithmetic on a 64-bit before value.

The build results are int, and CodeShape::result is int. I will make them HuffResult so callers can see what comes back. That lets the inflater map a failed code set to a ZipResult in one place, with huffNoMemory reported as a read error and everything else as bad data. The fast loop's int result with fastStopped becomes a SymbolStep in the other files.

Beyond this header, fastEntry must switch to the makers. The fast loop must use the readers and drop its own extraBits. The inflater must stop aliasing more to fastStopped. Any reference decoder that touches fast entries probably needs a look as well. The fast loop now static_asserts refillBits == 56, and the output slack static_asserts against maxMatchLength plus copyOverrun. Both constants must exist in whatever header defines them.

Tests should check that each maker round-trips through its readers. For lengths and distances that covers base, codeBits and dropBits. For literals it covers literalByte, and for links it covers first, sub-table bits and root bits. They should check that isInvalid holds for fast::invalid but not for a link or end of block, and that extraValue picks out the extra bits above the code. Decoding a corpus should produce byte-identical output to before.